When a WHOIS lookup fails, the web page shows only the component's error number, source and description. It drops the operating system's own text for the failure, such as "Permission denied". The page should show that text as well when there is one, as the other error reports now do, so users can see the underlying cause.

Today LookupHtml builds its error block from GetLastErrDescription, plus a paragraph giving "Error N from SOURCE" from GetLastErrNum and GetLastErrSource. Nothing in it reaches the system text that a component may have kept from its last failure. The other reporting paths are gaining that text through LastSystemText in frame/Component.h. That helper casts the Dispatch to a Component and returns an empty string when the cast fails. It applies to the PageObject helpers, the files page, the mail and whois commands, and the upload JSON. The WHOIS page should match them.

The block's details are a hand-built paragraph, not the ErrorHtml or ErrorDetailsHtml helpers. So the smallest fitting step is to append SystemTextHtml(LastSystemText(*whois)) after the closing "</p>". By its declaration, SystemTextHtml gives an empty string for empty text. When nothing is recorded the output should therefore stay exactly as it is now. A test should pin both cases: a failure that carries system text shows the extra "System: …" paragraph, and one without it leaves the markup as before.